The fast engine claims bit-identical terms with the reference, but that rests only on every kernel sharing one hand-written sine. The kernel tests check the vector kernels against the scalar kernel on random angles, never against the reference's own term. I want the sine to be the correctly rounded one, so results cannot drift between machines or libraries, while the kernels stay fast. Supported instruction sets become scalar, AVX2 and AVX-512. The tests must prove agreement with the reference at real pass points and check the sine itself, within a reasonable run time.

Right now the tests build the instruction-set list from Scalar, Sse2, Avx and Avx512. They compare the fast engine with the reference over a table whose ends run through every binade up to 2^6, plus a pass point reached by 2,500,000 steps. The kernel test feeds 4096 random angles to each kernel's `terms` and expects the scalar kernel's bits. That proves the kernels agree with each other. It does not prove they agree with the reference. If the shared sine is off by an ulp somewhere, every kernel is off the same way and the test stays green.

The kernels are being reworked. Within a run of pass points, each lane steps its sine forward as a double-double by the Chebyshev recurrence. A Ziv test accepts the high part whenever the error bound of 2^-80 cannot change the rounding. Only the rare ambiguous points, and zeros, go to the correctly rounded sine. The result is meant to be exactly the nearest double to sin(theta), so every kernel and the reference produce the same bits by construction rather than by sharing code. The kernel interface changes to match: `terms` now takes a `Run`, which holds the base, stride, first index, count, the precomputed sin/cos of the first point and of the stride, and the cosine of the leap of kLanes strides, and writes into a buffer padded by kLanes. The instruction sets shrink to Scalar, Avx2 and Avx512, and the benchmark list changes to match.

This means the kernel test has to compare against `quadrilo::term`, not the scalar kernel. The points also have to be real pass points, because a rotation-stepped sine is only meaningful along an arithmetic run. I will build runs from `planPasses`, taking the second-last segment, the last 3001 points of it (or from the start if the segment is shorter), with the constants computed the way the engine computes them. I will sweep several x values from 0.001 up to about 8.6e9, four m values including 0.7499999999999999 and 1, and both reciprocal settings. Where the reference term is infinite, that is a zero root in the reciprocal form, so `terms` must report failure and that point is not compared. Everything else must match exactly. If a segment has zero stride, I skip that case.

The reference now probably pays about a microsecond per pass for its correct sine. The old table would take far too long, so I will cap the binade sweep at 2^1, the pass-point case at 250,000 steps, and the argument cases at phi 0.3, and replace "Hundred" with a half-period case. To keep coverage far out where the reference cannot go, I will add a test that every instruction set gives the scalar kernel's sum and pass count at phi 64 and 100. It leans on the point-by-point kernel check for correctness.

The correct sine needs its own test, against values known without any library: zero, a tiny argument and 2^-30 returning themselves, the nearest double to pi giving 1.2246467991473532e-16, and ±(nearest half-pi) giving ±1. That last pair also checks odd symmetry.

The division-by-zero test still needs an argument that hits an exact zero root on every instruction set. I will move it to 89.999999 and probably need to confirm that the new engine really reaches the zero there on each kernel. The engine header comment should also say that the sine is correctly rounded instead of merely shared.